Several places still open files with a plain QFile and read everything: the recovery journals, the data files (commands.txt, formats.txt), /proc/<pid>/stat, and local pages for the preview and source view. They skip the careful reader's checks, so a named pipe can block them and an oversized file can exhaust memory. The program's own files should also never be read through a symbolic link, since a link put in their place would make the program read something it never wrote. All reads should go through one checked path, and callers that need an open file should be able to get one.

ReadRegularFile already does the careful part. It calls ::stat on the path and refuses anything that refusalOf rejects or that is over the limit. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor and checks again, and reads in chunks that stop just past the limit. The trouble is that it only fills a QByteArray. Callers that want a QFile, probably the picture loading that the new kMaxPictureBytes is meant for, cannot use it. The other callers never used it: they open a QFile and call readAll, sometimes after a QFileInfo::isFile and size check that leaves a gap between the check and the open.

I want to split it. OpenRegularFile does the stat, the open and the second check, then gives the descriptor to the caller's QFile with QFileDevice::AutoCloseHandle. The file is never opened a second time by path, so the checks hold for the object the caller gets. FileDescriptor needs a release() that sets m_fd to -1 after the QFile takes over. Every earlier return should still close the descriptor, so I build the owning FileDescriptor as soon as open succeeds. ReadRegularFile becomes a thin layer that opens a QFile this way, takes file.handle(), runs fstat for the size and keeps its read loop on that descriptor.

For links I add a Links parameter that defaults to Follow. Documents the user opens, preview pages and local source files should keep following links as they do today. Links::Refuse switches the first look to ::lstat and adds O_NOFOLLOW to the open. An S_ISLNK result is refused with a sentence that names the path. If a link takes the file's place after the lstat, the open fails with ELOOP, and I map that to the same sentence. With ::stat the S_ISLNK test can never fire, so the shared check does no harm in Follow mode. O_NOFOLLOW only covers the last part of the path, so links in the folders above are still followed. ELOOP can also come from a loop further up the path, where my message would then name the wrong cause. I accept that; the system's reason would not say much more.

A few callers have to change. The journal scan reads with Refuse and a bound that allows three bytes per character for a maximum-size document, plus room for the header. commands.txt and formats.txt read with Refuse under a data-file limit of a few MB. ProcessStartTime reads /proc/<pid>/stat with a small limit, which relies on the loop already handling files whose size says nothing. SourceDownload and PreviewPages drop their isFile and size checks and use the default Follow mode. readTextFile passes links through to ReadRegularFile. I should still check for other QFile readers elsewhere in the project.

The fstat in ReadRegularFile ignores its return value. The descriptor has just passed the same call inside OpenRegularFile, so a failure there is unlikely, and the zeroed status only serves as a size hint for the loop.

Tests should cover these cases. With Refuse, a symlink to a regular file is refused with the link sentence, and with Follow it is read. A FIFO is refused at once without blocking. A file over the limit is refused. On success OpenRegularFile leaves a readable QFile, and on every failure no descriptor is left open. A journal that is a link is counted as unreadable, and the /proc stat line still parses to a start time.